When loadTexture cannot open or decode an image, it says nothing and returns an empty texture. A user with a wrong path or a corrupt file gets no clue why the texture is blank. It should print one line that names the file and gives the reason.

Right now loadTexture calls stbi_load with the path and moves straight on to glGenTextures. A null pixel pointer goes by with no message. stbi_failure_reason alone would not help much for a missing file, because stb_image does its own fopen and reports the failure in its own terms. It says nothing about errno. So I open the file myself with fopen in "rb" mode and hand it to stbi_load_from_file. If fopen fails, the message uses strerror(errno). If decoding fails, the message uses stbi_failure_reason, falling back to "cannot decode" when that returns null. I close the file after decoding in both the success and failure cases. Either way the texture is still created empty, as before.

Both messages print the same prefix, "Could not load image \"<path>\": ", followed by the reason on a single line sent to std::cout. The existing test that expects silence has to change. It should check that prefix, that a missing file gives "No such file or directory", that garbage gives some non-empty reason, that exactly one newline is printed, and that the texture is still non-zero and empty.